Showing a received OSC bundle expanded in the log takes more work than it should. The window rebuilds every row to add the sender text in front, splits out the addresses, and filters out the messages to pass on. The bundle reader should hand back rows already prefixed with the sender, their addresses, and the messages the bundle holds, so the widget only forwards them.

Right now onBundle asks m_bundleRows for a list of Row objects. Each Row mixes a display line, an address, an isMessage flag, the message bytes and its rendering. The widget then loops twice. The first loop runs only when m_expandBundlesCheck is on: it prefixes m_lastSenderPrefix to each line and collects the lines and addresses into two lists for addRxDatagramRows. The second loop skips the note rows and calls onMessage for each real message. The note rows are the "(empty)" row and the row for a stopped walk. The Row type is awkward because note rows carry unused message fields. I'd rather have BundleRows take the sender text itself and return three ready collections: lines, addresses and messages. The widget can then pass the first two straight through and iterate the third.

The lines and addresses must stay the same length, and messages must count only real messages, never the note row. A malformed bundle still gets its note row with the "#bundle" address after its messages. The fuzz target needs updating for the new signature. It should check that the message count matches the walk, that lines equal messages plus at most one note, and that addresses match lines. The collapsed branch keeps using decodeOscToText with the prefix. While in onMessage, I'll also fold the one-line feedChart helper into it, so the chart ingest and driveControlPanel sit together.